The code style is uneven across the project. Some calls run past the column limit the rest of the sources follow, and single-statement ifs and fors sit on one line in some files but not others. The wanted outcome is consistent formatting everywhere, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In PortInfoSummary the return statement packs the long format string onto the same line as the Format call. Its argument lines hang off the open parenthesis and run past the column limit used elsewhere. The other files have the same problem: over-long snprintf and send/write lines, one-line ifs and fors, a one-line ErrnoText body, and test lambdas whose closing braces are indented inconsistently. This is purely mechanical. It is best handled by applying the project's formatter settings uniformly, not by hand-picking lines. A hand pass would miss cases and drift again.

For this function I break right after "Format(" and put the format string alone on its own indented line, then regroup the arguments so each line fits. The string literal itself must stay byte-identical. The argument order must match the %d/%s specifiers: speed, data, stop, parity text, ring, connect text, connect interval, DSR text. Moving m_nConnectInterval up beside the connect OptionText call only changes wrapping, not order. No test is needed beyond the existing ones still passing, since output is unchanged. A quick check that the summary text compares equal before and after would pin it down.